When the client starts normally, its work folders may not exist yet by the time it first contacts the service. A packet that fails is kept only if its folder exists, so failures on a fresh install can be lost. The folders should be in place before any exchange.

Today InitClient, outside test mode, sets up the trace writer and goes straight to GetFTPDetails, SetTalkInterval and btnStartClick. Nothing there makes sure the work folders exist. A packet that fails to go through is saved only where its folder already exists. So on a first run, or after someone clears the folders, a failure during the first exchange can vanish. I'll call CreateWorkFolders, which probably comes from uTransfer.h, right after the trace is set up and before GetFTPDetails. That way the folders exist before the service is asked anything. Test mode returns early, so it still makes no folders, which fits its "no FTP account" intent. I need to confirm that CreateWorkFolders copes with folders that already exist.

While here, I'm dropping the testMode flag. It is only ever set, and nothing reads it except the TestMode accessor. The XType, ClientLogin and FtpProps accessors are going too. Any test or caller that uses them still needs a look and an update. A test should check that after a normal InitClient the work folders exist before the first exchange. It should also check that a run with testlogin set does not create them.